The GUI test suite assumes Linux, so it cannot run on Windows. It calls geteuid() directly to detect root. It also runs cases that cannot work there: named pipes, sockets and devices inside a folder, and a folder made unreadable through Qt's permission bits. Those cases should be skipped on Windows with a stated reason, so the suite builds and passes there. On Linux they should behave exactly as before.

Today two tests in this file call ::geteuid() == 0 to decide whether the process is root. One is special_files_are_listed_without_being_read, which checks the "Character device" type only as root. The other is an_unreadable_folder_says_so, which re-runs itself as nobody when root. That POSIX call does not exist on Windows, so the file will not even compile there. I'll replace both calls with a running_as_root() helper, which can probably report false on Windows. Its placement and its Windows answer still need a check. Beyond that, the special-files test cannot make sense on Windows, because named pipes, sockets and devices do not live inside folders there. The unreadable-folder test cannot either, because a folder is closed by its access list, and Qt's permission bits do not set that.

Rather than spread #ifdef blocks through the bodies, I'll use a TARNVOLD_SKIP_ON_WINDOWS(reason) macro at the top of each affected test. It keeps the reason visible in the test output. The same macro goes into the other test files that need a Windows skip: the chooser's special-files test and the lupdate translation check. On Linux nothing should change, so the existing assertions still pin the behaviour. A Windows run should list these tests as skipped with their reasons, not as failed.